Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites large stretches: tables packed several entries to a line, lambdas and short functions squeezed onto single lines, long test expectations running past the column limit. Because of that, any formatting check fails and real edits get buried in whitespace noise whenever someone formats a file they touch. The files should be brought in line with the configured style, with no change at all to behaviour or test meaning, so that formatting the tree again yields no differences.

In the translation tests, ColourTexts builds its case table with three or four pairs per line, lined up by hand into columns, and the loop that checks each case shares a line with its EXPECT_EQ. The theme-resolver test wraps a one-expression lambda over three lines. The expected-keys list in one TLangParse row sits on the same line as the count. None of this is what the formatter produces, so every run of it rewrites these spots. The cause is only that the code was laid out by hand and never passed through clang-format. Nothing is wrong in what the tests check.

The fix is to run clang-format with the project's existing configuration and keep its output as it is. I could realign the columns by hand so they look tidier, but the formatter would undo that on its next run. I could also wrap the tables in clang-format off and on markers to keep the grid, but the tables are not so wide that the grid matters, and such markers tend to spread. So the ColourTexts cases become one pair per line, the loop body goes on its own line, the resolver lambda fits on one continuation line, and the TLangParse row puts the count and the expected pairs on separate lines.

One spot needs care. The TranslateCP expectation is written as the two adjacent literals "?" and "?'?" so that the three characters never form a trigraph. The formatter moves the second literal onto its own line. That is fine: they stay two separate literals joined at compile time, so the byte array still holds the same four characters and the trigraph is still avoided. I have to make sure nobody "cleans this up" into a single literal.

The same pass covers other files. In the colour code, the kFixedNames table becomes one name per line and TranslateColor gets a full function body. In the byte-stream code, the EStreamError initializer indent changes, short throw-on-failure conditions go onto one line, and the KP_READ_INT and KP_WRITE_INT macros lose their aligned backslashes. In the filter-graph tests, the TLoggingMember constructor gets an empty braced body, the listener's overrides are split, and the OnActivate lambda is spread over several lines. All of these are layout only. Other files in the project may change the same way when the formatter runs over them, and that needs a look.

The risk is low but not zero. Inside macros, continuation backslashes must stay at the end of each line. A brace-initialized table must keep the same entries in the same order, since kFixedNames is looked up by name and the test cases are checked in sequence. Reflowing string literals must keep them apart where they are apart now. I'll read the reformatted macros and tables once rather than trust the tool blindly.

No new test is needed, because behaviour does not change. The existing suites, such as TLangParse, TranslateTest and FilterGraphTest, should build and pass exactly as before. That is the check that the layout change kept every table entry, literal and expectation the same. The other useful check is that running clang-format again over the touched files now produces no changes.